The bitmap reader's file-local constants use a k-prefixed naming style. Examples are the "BM" signature value, the 14-byte file header size, the 40-byte info header size, the BI_RGB/RLE8/RLE4/BITFIELDS compression codes and the table of recognised header sizes. The rest of the codebase is moving to plain lowerCamelCase names for such constants, so this file reads inconsistently with its neighbours. Rename them to the project's style throughout the file. The decoder's behaviour must not change at all: the same files are accepted and refused, with the same messages, and the same pixels come out.

The anonymous namespace at the top of this file holds several constexpr values, all named with a leading k. kBitmapSignature is 0x4D42. kFileHeaderSize is 14. kInfoHeaderSize is 40. The four compression codes run from kBiRgb = 0 through kBiBitfields = 3. kHeaderSizes is the table mapping 12, 40, 52, 56, 108 and 124 bytes to a HeaderKind. These names are used in kindOfHeader, readHeader, checkFormat, compressionName and readBitmapFile. Other source files (the XM writer, the PCF font reader, the composer) are dropping the k prefix in favour of plain lowerCamelCase, so this file should follow them.

This is a pure rename. The approach is to drop the k and lowercase the next letter: bitmapSignature, fileHeaderSize, infoHeaderSize, biRgb, biRle8, biRle4, biBitfields and headerSizes. I am not turning the compression codes into an enum class or moving them into a header. checkFormat and compressionName switch on a raw uint32_t compression field read from the file, and readHeader puts the code straight into the Header aggregate initialiser. An enum would need casts at each of those places and would change the code's structure. Here I only want the names to change.

The risk with dropping the prefix is collisions. A local variable or parameter could now shadow a namespace constant, or the reverse. In readBitmapFile there is a local named headerSize that holds the u32 read at the file-header offset. The old kInfoHeaderSize and kHeaderSizes constants become infoHeaderSize and headerSizes, so neither collides with that local. I need to check that no function in this file declares a local called fileHeaderSize, infoHeaderSize or headerSizes. Such a local would silently hide the constant. I should also check the names the kinds use, such as HeaderKind::info, and any members of Header. Those are scoped, so they should be fine. readHeader's constexpr size_t at = fileHeaderSize stays a compile-time constant. The case labels stay constant expressions, so the switches still compile.

The values must come through unchanged. Easy places to slip are the masks offset, which must stay fileHeaderSize + infoHeaderSize (that is 14 + 40), and tableStart, which must stay fileHeaderSize plus the header size read from the file. The early length check must stay holds(0, fileHeaderSize + 4). The RLE branch must still pass compression == biRle4 as the four-bit flag to decodeRunLength. Every refusal string stays word for word, since callers or tests may compare them.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs editing for this part. I should still grep the file's header and the tests for any k-prefixed spelling, in case a test reached in by copying a name. Comments that mention the old names should be updated too, the way the PCF reader's comment about noGlyph was.

Testing is about proving nothing moved. The existing decoder tests should pass unchanged. Useful cases to confirm cover each header size in the table being accepted and an odd size being refused with "unsupported information header size". They also cover a missing BM signature and each compression being reported by compressionName. They should include a BI_BITFIELDS file with a 40-byte header whose masks sit just after it, and RLE4 and RLE8 files decoding to the same pixels as before.